A lookup in the finder runs many separate queries against the SQLite database, and each one takes and drops the read lock on its own. This is slow, and a writer can slip in between queries, so one lookup may see mixed data. Each lookup should read from one consistent snapshot and drop the lock when it finishes.

Right now `Finder::find` probably runs its queries with SQLite in autocommit mode. Each statement then opens and closes an implicit read transaction. So the lock is taken and released once per query, and nothing makes the queries of one lookup agree with each other. I want an RAII guard that covers the whole lookup. In its constructor it checks `sqlite3_get_autocommit`. If a transaction is already open, which could be a caller's write transaction, it does nothing, because a nested BEGIN would fail. Otherwise it runs BEGIN and remembers the connection.

The destructor can't throw. That is why it calls `sqlite3_exec` directly and not `connection.exec`, which probably throws on error. It tries COMMIT first. If COMMIT fails, it falls back to ROLLBACK so the lock is still released. Only the guard that began the transaction ends it. The header needs the nested `Reading` class with an `m_began` member set to null by default, and `find` (or its caller) has to create one. A test should check that nesting inside an outer transaction leaves that transaction open, and that autocommit is back on after a lookup.